In the font dialog opened through QtDialogs::ChooseFont, pressing Esc while the font lists have focus should cancel the whole dialog in one keystroke, with no font returned. Today the dialog seems to stay open after Esc, with its font chooser gone. The user is left with a broken, half-empty window to close by hand.

The message the test will carry, "Esc left the dialog open without its font chooser", describes the fault. ChooseFont probably embeds a font chooser, most likely a QFontDialog, inside an outer QDialog. Esc then reaches the inner chooser, which rejects and hides itself while the outer dialog stays up. The fix belongs in the implementation, which I still need to check. It should make the chooser's reject end the outer dialog. Blocking Esc entirely would be wrong, because users expect Esc to cancel. Either way, ChooseFont has to return no value.

To pin this down, the test uses test::WhenModal<QDialog> to catch the outer dialog. It sends Key_Escape through QTest to whatever has focus, which should be the family list. It then starts a 300 ms QTimer on the outer dialog. If that timer fires, the dialog is still open, so it sets a flag and rejects the dialog so the test cannot hang. I expect ChooseFont to return nothing and the flag to stay false. This needs the QTest and QTimer includes.